The database page header also declares general text helpers: the "\r\n" line ending, whitespace token splitting and the overwrite-question wording. Code that needs only these has to pull in database logic. The header should hold just database-page decisions, with those helpers elsewhere and behaving as before.

Right now this header declares `line_end` as an inline constexpr "\r\n", `split_tokens` for the whitespace-separated tokens of a string, and `overwrite_question(typed)`, next to the real page logic. That logic includes `BanknoteToken`, `db_page_key_action` and `NewDbFileStep` with `new_db_file_step`. The line ending and the tokenizer are generic and have nothing to do with database pages. The question text is message wording, and `new_db_file_step` only reports the `ask_overwrite` step; it does not produce that text. The project is regrouping modules into clearer areas such as files, shell and sim, and the test includes are moving to match. So I am taking these declarations out of this header and leaving `refused_name_message` and the file-creation helper in place.

The question text goes under the name `overwrite_question_text`, and the `ask_overwrite` comment has to point to it. Every caller of `line_end`, `split_tokens` or the old question function needs a new include and possibly the new name; I still need to check where each one lives. `line_end` must stay inline constexpr wherever it ends up, so including it from several places causes no duplicate definitions. Tests should pin down that the line ending is still "\r\n", that `split_tokens` keeps its splitting on runs and on leading and trailing whitespace, and that the overwrite question wording is unchanged.